The grey placeholder colour on the new login window's account and password fields is kept by logic that lives only in that window, with its own event filter and helper. The older login form has the same trouble: its empty fields show placeholder text in the typed text's near-black, so they look filled in. Both windows should keep a placeholder colour dimmer than typed text, and it should hold after re-polishing. They should share one way of keeping it, not each carry its own copy.

Today LoginNew installs itself as an event filter on m_accountEdit and m_passwordEdit. On Polish or StyleChange it calls applyPlaceholderColour. That helper sets QPalette::PlaceholderText to QColor(180, 190, 210, 204), and it skips the setPalette call when the colour is already right, so the filter does not loop. It is needed because the style sheet's text colour becomes the placeholder's too, and a polish rebuilds the palette from the sheet. The old Login form's createInputField has the same problem, and copying this filter-plus-helper into it would duplicate the logic.

So I am moving the behaviour into a shared helper, keepPlaceholderColour(field, colour), in base/placeholdercolour.h. Each caller passes its own colour: LoginNew keeps its pale, translucent blue-grey, and Login uses a grey 0x86868b in place of the typed text's near-black. The helper probably owns its own watcher object per field, so the window no longer needs to react to Polish or StyleChange itself. I remove applyPlaceholderColour, the QPalette include, and the Polish/StyleChange branch from LoginNew::eventFilter. The filter stays, because it is still installed on both fields and may be needed for other events. For now it just forwards to QObject::eventFilter, and whether it still earns its place needs a look.

The shared helper must keep the equality check before setPalette, or the StyleChange that setPalette can trigger would loop. A test should set a style sheet with a text colour on a field after the helper runs. It should then check that PlaceholderText still holds the requested colour after ensurePolished, in both windows.